The window class is named `Test`, which reads like a test fixture and confuses anyone reading the window code or its tests. It should be renamed to something that says it is the program's main window, while keeping its on-screen identity. Its Load…List methods should also take their int32_t argument by value rather than by const reference.

This test file describes each settings family (Mode, Agc, and the others built with CORVANE_FAMILY) with a `load` member. That member is a pointer to a member function of `window::Test` taking `const int32_t&`, and the macro takes `&window::Test::Load##Name##List`. The `in` helper takes a `const window::Test&`. Once the class becomes `window::MainWindow` and LoadModeList, LoadAgcList, LoadNBList, LoadAttList and LoadFilterList take `int32_t` by value, the old member-pointer type no longer matches any function. So the class name and the parameter type in `load` must change together, and so must the macro's address-of expression and the parameter of `in`.

I keep the pointer-to-member table and do not switch to a std::function or a lambda. That is the smallest edit and keeps the table plain data. The object name "Test" and the window title stay as they are, so control lookup by name through `control<>` probably still works. Other tests and includes that name `window::Test` or "window/Test.h" still need a look. The existing tests should pass unchanged in behaviour once they compile.